The TopCells test never checks that asking to remove a null top cell is refused. It only checks that a null cell isn't reported as present. A null removal that isn't refused could disturb the top-cell list without the test noticing. The test should cover both cases.

Right now the second assertion in TopCells is one chain. It re-inserts chip, expects a duplicate insert of top to fail, and expects HasTopCell(nullptr) to be false. So the only null case tested is the lookup. RemoveTopCell is tested only with a real cell that is present. The null-argument path of removal is never exercised, and a removal that wrongly reported success or changed the list would go unnoticed.

I'll put the negated RemoveTopCell(nullptr) into the chain in place of the HasTopCell check. Because it runs before the final order check, it also pins down that the list stays {top, chip} afterward. The HasTopCell(nullptr) check then moves to its own EXPECT_FALSE, so both null cases are covered. Keeping them separate also means a failure points at the right call instead of one merged boolean. Other tests in this batch widen coverage in the same way.